The README screenshot tool saves pictures of the main window, its GPS, sensor and CAN tabs, and the About window. It never captures the recording feature, so the README has no picture of a recording in progress or of one being played back. Please extend the tool so that, when the simulator is built in, it also saves a shot of the status line while recording and a shot of a recording paused in playback. That way the documentation shows the feature as users actually see it.

Today the tool runs inside the simulator-only block. It switches the main form through its tabs, pauses so the simulated tracker has time to fill them, and saves each view with Save, folding every result into ok. After the CAN tab it leaves that block and goes on to the About window. Nothing in that sequence touches recordings, which is why the README has no picture of them. I'll keep the new shots inside the same block, because a recording needs a live simulated device to capture anything.

The recording shots first. I point the recordings folder into the temporary settings directory, probably through a test-only setter on the form's recordings object, so the screenshot run never writes into the user's real folder. Then I switch to the Inputs tab, toggle recording on, pause long enough for data and the status text to appear, and save recording_status.png. Before toggling recording off again, I take the recording's path. I open that file for playback and poll Playback().Running() in short pauses, giving up after a bounded number of tries, because opening a recording may not start playback at once.

For the playback shot, I pause playback and seek to four fifths of the duration, so that every group has data on screen. The playback bar sits under the tabs. I save playback_bar.png only if playback really is running; otherwise ok becomes false, which catches a failed open. Finally I close playback so the About and later steps start from a clean state. The header comment needs updating to list the new pictures. I still need to check that the recording headers provide SetFolderForTest, OpenRecording and ClosePlayback.